When a JPEG is only rotated, mirrored or cropped and then saved as JPEG, it is decoded and re-encoded, so each save loses quality. Saving a purely geometric edit of a JPEG should be lossless, reusing the original file's data. Any real pixel edit should still encode normally.

Right now a RasterImage holds only a shared pixel buffer, an optional format name and a metadata map. After decode_image returns, nothing remembers which JPEG the pixels came from. A JPEG save therefore has only pixels to work from and must encode them again, even when the edit was an exact turn or cut. I'll give the image an optional LosslessJpeg and make it public through a getter and setter. decode_image fills it for JPEG input by reading the file again from the start. The default is nullopt, so any image built from fresh pixels starts without one and falls back to normal encoding. I prefer this to checking on the pixels by comparing them with shares_pixels_with, because a turn or crop makes new pixels but must still count as lossless.

The risk is stale state, because the field goes along with every copy of the image. So the edits in Transforms.h will probably need to carry it forward and update it. Any edit that changes pixels must drop it. convert_format also has to clear it, because the document then stops being a view of the JPEG. The save path still needs checking so that it uses this data. Tests should check that a rotated and cropped JPEG round-trips with no drift, that a filtered image no longer carries it, and that a non-JPEG decode never sets it.